The project file only keeps the old four quality limits and the gap minutes. The quality checks are now a set of QARTOD-style quality-control tests. Each test has its own suspect and fail thresholds, and the person can give a pH climatology range for each month. Saving a project drops those thresholds, and opening it puts the checks back on whatever the settings hold. A project should save and restore every quality-control threshold and the monthly climatology. Opening a project whose limits make no sense should be refused with a clear reason rather than quietly loaded.

Today limitsJson writes the qualityLimits object from a QualityLimits and a separate gap value. The keys are "disagree", "spike", "flatRecords", "thermistors" and "gapMinutes". projectStateFromJson reads those five numbers back into s.limits and s.gapMinutes. The quality code has moved to QcThresholds. Its gap limit sits inside it now, as the workbench comment says ("The gap limit is theirs"). It also has many more fields and a twelve-month climatology array of QcMonthSpan. The old fixed fields no longer describe what the checks run on, so the project format has to follow.

I don't want to name every field by hand on both sides. The list of thresholds already exists as qcThresholdFields(), each entry with a settings key and a member pointer. The report also walks that list to print its thresholds table. I'll take the JSON key from the settings key with a lower-case first letter, so "spikeSuspect" style keys stay readable, and use the member pointer in both directions. With that, writing and reading can't drift apart. A new threshold is saved as soon as it joins the field table. The other way would be a hand-kept key table here, which is another list to forget.

The climatology goes out as an array of twelve entries. A month that is set becomes an object with "min" and "max". A month that is not evaluated becomes null. On reading, I take at most the first 12 entries and only set a month when its entry is an object. A short array, or a null or other value, leaves that month unset. Each threshold is read through r.number, so a missing key fails the read the way the old fields did. After loading, I check the whole set with sensibleThresholds. If that fails, the reader fails with "its quality limits are out of order", so a hand-edited or damaged project can't bring in a suspect limit above its fail limit. ProjectState's gapMinutes member probably goes away, and its other uses need a look.

A test should round-trip a QcThresholds with several months set and the rest unset, and come back equal, nulls included. It should check that an unordered limit set makes the read fail with that message. It should also check that a climatology array longer than 12, or one holding non-objects, is read without error.